The formant filter bank is one of the heavier parts of the per-sample path. Each of the five formants works out its own coefficients and runs its own left and right filters, one after another. When a formant LFO is moving, every formant recomputes a sine and cosine on every sample. I want the bank to run noticeably cheaper per sample. The output must stay identical, sample for sample and bit for bit, to what it produces now, including around the frequency and Q clamps, NaN inputs, sample-rate changes and reset(). Presets and renders must not drift.

Today process() walks the five formants in order. For each one it calls coefficientsFor(), which keeps a per-formant cache entry of frequency, Q and sample rate. On any exact mismatch that call runs bandPass(), with its sine and cosine, and stores the result. The formant's State for each channel then runs the biquad, and the weighted outputs are summed into left and right. That gives five separate coefficient paths and ten separate scalar filters per sample, and nothing lets the compiler treat the formants as the independent parallel work they are.

I want to lay the formants side by side in lanes of eight, with the last three idle. Coefficients and filter states then become arrays per lane, and the biquad for all formants runs as one vector expression per channel. I'll use GCC-style vector_size types rather than platform intrinsics. They express the arithmetic lane-wise with the same operators the scalar code uses, and that makes it much easier to keep each lane's result exactly equal to the scalar one. Loads and stores go through memcpy, so the std::array storage needs no special alignment. Passing 32-byte vectors by value makes GCC warn about ABI. These types never leave this file, so I'll silence -Wpsabi here rather than contort the code.

Exactness is the main constraint. The vectorised coefficient step has to follow bandPass() operation for operation. That means the same frequency clamp below minFrequency and above maxFrequencyRatio times the rate, the same minQ floor, and alpha, a0 and the five coefficients built in the same order. I need to check those comparisons against the body of bandPass() carefully, especially which way equality and NaN fall at each clamp. Sine and cosine stay per lane through std::sin and std::cos, because a vector approximation would not match. The final sum is still accumulated formant by formant in order, rather than with a horizontal reduction that would reassociate the additions. Whether the compiler contracts multiply-adds differently in the vector expression than in the scalar one probably needs a look at the build flags.

The cache becomes all-or-nothing. If any formant's frequency or Q changes, every lane is recomputed. That is a trade-off against per-formant caching, but in the common moving case (an LFO) all formants move together anyway, and in the settled case nothing is recomputed. The exact-comparison rule still holds. A NaN in any lane makes the array comparison fail, so it recomputes every time, as before. The idle lanes get a fixed 1000 Hz and Q of 1, so they never disturb the cache, and they are left out of the sum.

The header has to change with this. The per-formant State and the array of cache entries give way to per-channel lane states and a single lane cache. The cache's default sample rate of -1 guarantees the first sample computes. reset() must clear the channel states and fill the cached frequency and Q with -1 again, so that a reset always forces a fresh computation.

A test should pin bit-exact equality against a reference built from bandPass() and a plain scalar biquad per formant. It should cover steady vowels, per-sample modulated frequencies, values below the minimum and above the cap, Q under the floor, NaN in one formant, a sample-rate change, and reset() in the middle of a stream.